The global USB library record still frees the library from its own destructor. That keeps it from being a plain, constant-initialised record, so its clearing may depend on start-up order. It should become a plain record, while the library is still freed at program end, after the application object is gone.

Today `CUsbLibrary` has a destructor that calls `Unload()`, plus an explicitly defaulted copy assignment. The user-provided destructor makes the type non-trivially destructible. Before C++20 that also stops it being a literal type, so `g_usbLibrary{}` probably gets dynamic rather than constant initialisation. The comment beside the definition promises that the record is cleared before the application object is built. With dynamic initialisation that guarantee rests on ordering within this file, and anything that binds the record earlier could have its binding wiped.

I'll drop the destructor and the needless defaulted `operator=`, and keep `Unload()` as it is. Clean-up moves to a small non-copyable guard in this file, defined after `g_usbLibrary` and before `theApp`. Reverse destruction order then runs `theApp`'s destructor first and `Unload()` after it. I prefer this to registering an exit handler because it keeps the ordering visible beside the definitions. The header comment needs updating, and any copy of the record elsewhere needs a look, though implicit assignment should still work. A test should check that the record is trivially destructible, and that `Unload()` runs once and only after `theApp` is destroyed.